When a settings file names a definition file, the reader decides whether that file exists by its own case-insensitive search, and that search can disagree with how definition files are found when they are actually loaded. Settings should accept exactly the definition paths that loading accepts, so settings never point at a file that cannot then be opened.

Right now `ReadableAs` builds the full path from `CurrentFolder` and the candidate, then asks `FindFileIgnoringCase` for a match. It rebuilds the answer by gluing the candidate's folder part to the tail of the found path, cut at the length of the full path's folder part. That rebuild assumes the found folder is the same length as the one asked for. It also keeps the candidate's own folder spelling, so any case difference in the folders is lost. Worse, it is a second lookup rule next to whatever the definition loader uses.

I would rather call `ResolveDefinitionPath` from the definition file code on `ToNativePath(full)`. That means including its header here. Before doing so, I first try `CanOpenForReading(full)`. When the file opens as named, the candidate comes back untouched, so relative paths stay as the user wrote them. Only the case-differing fallback returns the resolved path, and only if it can really be opened; otherwise the result is `nullopt`.

That fallback path is probably full rather than relative, so callers that store the result need a look. Tests should cover three cases. An exact name must return the candidate as it is. A name that differs only in case must return a path that opens. A missing file must give `nullopt`.